The brush preview is painted straight into the current frame's pixels. So everything that reads, saves, copies, prints or changes a frame has to remember to take the preview out first, and any path that forgets lets preview pixels leak into files, the clipboard or undo history. Separately, the brush is rebuilt only when a colour is picked in a view, so colour changes made any other way can leave it stale. I want the preview to stay purely on screen, never in the picture data, and the brush to follow the document's colours however they change.

Today the main window calls `tools_.RemovePreview()` at the top of `Run`, before any command builds its context, and again in `closeEvent` before saving settings and asking about changed documents. The view does the same before zooming, copying to the clipboard and printing. The property test does it in `Recorded`, in `UndoOrRedo` and before switching frames. All of these exist because the preview lives inside the frame's image. That is a fragile rule: every new reader of frame pixels is one forgotten call away from saving or recording the brush outline.

The fix is to stop writing the preview into the frame at all. The view's `paintEvent` draws the dispatch's preview patch over the rendered image, next to the band overlay, and only for the active view. With that, the `RemovePreview` calls in `Run` and `closeEvent` have no purpose, and I can drop them instead of keeping them as harmless no-ops. On focus loss the view should still hide the preview so an inactive window shows nothing stale, but that only affects what is drawn, not the image. I could have kept painting into the frame and added more guard calls, but that just widens the same trap.

The brush is a second dependency. `AddWindow` wires each view's `colourPicked` signal to `tools_.RebuildBrush()`. That covers only picking, not other routes that change foreground or background. Once the document announces colour changes to its views, the active view can tell the dispatch directly, and the per-window connection here goes away. Along with this, the document's public fields give way to accessors: `currentFrame` becomes `CurrentFrame()`, and colour access goes through `TableColour`, `Background` and the setters. So the three uses in `CMainFrame` (the active-frame lambda, sizing a new window, and the first `ShowFrame`) have to switch over. Other callers across the project probably need the same sweep.

For testing, the randomized model test should run its steps with the preview left in place and still find each frame's pixels equal to the model's state after strokes, undo, redo and frame switches. It should also check that changing colours through the document setters rebuilds the brush without an explicit signal hookup.